Every lock kind in the benchmark can only be made for threads of one process. There is no way to put a lock in shared memory and measure, or test, processes contending for it. Nothing shows what happens when an owner dies holding the lock. Users want to run the kinds across forked processes wherever the kind allows it. Kinds that cannot work that way should state why instead of quietly losing wakeups or increments. A kind that survives its owner's death should be included, so that recovery can be measured against plain exclusion.

Today each kind's `init()` takes no arguments. The pthread mutex and rwlock kinds call `pthread_mutex_init` or `pthread_rwlock_init`, either with null attributes or with one attribute set by a subclass that overrides `init`. `spin` hardcodes `PTHREAD_PROCESS_PRIVATE`. The ck kinds hold a pointer from `ck_new`, which lives on the creating process's heap. None of this can sit in a `MAP_SHARED` region and serve several processes: the memory is private, and glibc's private futexes are keyed by address and process, so a wakeup from another process never arrives.

I want one switch, `init(bool across)`, on every kind, defaulting to false so that existing callers do not change. For the pthread kinds, `across` sets `PTHREAD_PROCESS_SHARED` on the attribute. I invert the hierarchy so that `mutex_with<set>` becomes the real base and owns the whole attribute dance, including pshared. `mutex` then becomes `mutex_with<no_attribute>`. This way, adaptive, pi and the new robust mutex pick up process sharing without each one repeating the code. I could have kept per-subclass `init` overrides and added the pshared call to each, but then the attribute logic would be duplicated and easy to get wrong. The rwlocks get the same treatment through `rwlock_with`, with a second `no_attribute` overload for `pthread_rwlockattr_t*`. `spin` just picks the pshared flag.

For Concurrency Kit, the lock has to live inside the kind itself rather than behind a heap pointer. So the kind gets an aligned in-place buffer of `CK_ROOM` bytes, and `ck_init`/`ck_fini` replace `ck_new`/`ck_free`. The C side asserts statically that its struct fits. The fas, ticket and reader-writer locks are all integers, so they then work across processes. The MCS and CLH locks still link per-process queue nodes, so `ck_queue` has to say so.

Some kinds simply cannot be shared. `std::mutex` and `std::shared_mutex` offer no pshared option. The TBB queuing locks and abseil queue through pointers into each process's own memory, and `tbb_mutex`/`tbb_rw` park sleepers in a per-process table inside libtbb. Rather than have these kinds hang or miscount, each carries a `one_process` string giving the reason, with `nullptr` in the base meaning the kind is fine. The test filters on `excludes && !one_process`, and the benchmark can print the reason. The plugin `loaded` kind also needs the member, because its lock comes from `lock_bench_make` in the bench's own memory.

For owner death I add `robust`, a robust mutex with `recovers = true`. Its `lock` catches `EOWNERDEAD`, calls `pthread_mutex_consistent`, and stamps `recovered_ns` from the steady clock. If it skipped the consistent call, the mutex would become unrecoverable for every later caller. Using the steady clock lets the harness subtract the time the victim took the lock, which it records in shared memory, and report recovery latency. Every other kind keeps `recovers = false`. The new kind goes into the `kinds` tuple, so every existing thread test over the exclusive kinds covers it as well.

A test should put each across-capable kind with a counter into an anonymous shared mapping. It should then fork several processes, have each increment the counter under the lock a fixed number of times, and check the exact total. A kind made private by mistake shows up either as a timeout from lost wakeups or as a short count. For robust, a test should kill the holder and check that another process then acquires the lock and that `recovered_ns` is set.